The clean-up of temporary files left by a killed run is written separately in the correction run and in the restore, and the correction run names its two backup folders itself. The same goes for the route-folder check and for putting a replaced file back. These copies can drift apart. Both paths should behave identically, with one definition of which folders are swept.

Today CorrectionRun::removeStaleTemporaryFiles calls FileSystem::removeStaleTemporaryFiles on the route path. It then does the same for two literal backup-folder names, each only if folderExists. TrackFileRestore has its own copy that walks BackupCatalogue::kFolders instead. Probably both lists hold the same names, but that needs a look. If a backup folder is ever renamed or added, the correction run would silently stop cleaning it. The "points outside the route folder" check and the copy-back-and-report sequence are also duplicated, in TrackFileRestore and PickupRecordRewriter.

Backups are TrackFileBackup's business, so I am moving all of it there: a static removeStaleTemporaryFiles taking the FileSystem and route path, writesStayInside, and putBack. I make the sweep static because CorrectionRun calls it before any RunContext exists, and it only needs a FileSystem and the route path. Both private declarations go from the headers. The dry-run guard stays with each caller. A test should check a few things. Stale files in the route and in each existing backup folder are removed on a real run, and none on a dry run. A missing backup folder causes no error. Paths leading outside the route still refuse with the same message and touch nothing.